Building the page's data for a large library is slow. All of its rows are read through the single SQLite connection on one thread, even though the machine has idle cores. The read should be split and done in parallel so large libraries load faster, while producing exactly the same payload and the same error behaviour as today.

The database header today offers error texts, batches, prepared statements and transactions over the one connection, and callers hold AppState::db around every use. A single connection is not good for reading side by side. I want to read ranges of the table's rowid order on several threads and join them in order. For that, each thread needs a connection of its own, and it must see exactly what the main connection has committed. So I add a small move-only owner of a second connection opened read-only on the same file. It closes in its destructor and cannot be copied or move-assigned. A shared-cache or mutex-serialised connection would only hand reads back to one lock, so separate file connections are the better fit.

There are edge cases. An in-memory database has no filename, so opening beside it has to fail. It must also fail while `conn` has a transaction open, because the reader would not see uncommitted rows. In both cases build_payload has to fall back to the single-connection read, and its comment needs to say so. Tests should check that an in-memory database and an open transaction are refused, and that the payload read through ranges matches the single-connection one.